The desktop program has no icon of its own, so the title bar, the taskbar and the window switcher all show the generic placeholder. That makes the program hard to spot among other open windows and looks unfinished. It needs a proper program icon that reads as a timetable at a glance. It should be drawn in the same rounded-tile style as the existing shell command icons, and it must look clean at every size the desktop asks for, from a 16-pixel title-bar icon up to large taskbar and launcher sizes.

Today this file draws only the small command icons. `tile()` fills a transparent square pixmap and draws an antialiased rounded rectangle with a one-pixel margin and a corner radius of a fifth of the size, filled with the glyph's solid colour. It then draws either a printer shape or centred white text on top. `shellIcon()` collects those tiles at 16, 24 and 32 pixels. Nothing in the file produces an icon for the program itself, so the main window falls back to the default.

I want the program icon to share the tile look, but its background differs in three ways. It needs a gradient instead of a flat colour, a slightly tighter margin of half a pixel, and a corner radius of a sixth of the size. Copying the pixmap, painter and path setup a second time would let the two drift apart. So I'll pull that setup into a small helper object. It holds the pixmap and a painter open on it, and takes the size, a `QBrush`, the inset and the corner fraction. `tile()` then builds one with its solid colour, an inset of 1 and a fraction of 1/5. With those arguments its output should stay pixel for pixel what it draws now. Taking a `QBrush` rather than a `QColor` lets the gradient go through the same path.

The painter has to be ended before the pixmap is handed out. The old code returned the pixmap while its painter was still active. I'd rather make that explicit, so the helper gets a `take()` that calls `end()` and returns the pixmap. Both return points in `tile()` go through it. Member order matters here: the pixmap must be declared before the painter, so that it is destroyed after the painter, which would still be open on it if `take()` were never called.

For the program icon itself I'll produce pixmaps at 16, 24, 32, 48, 64, 128 and 256. The background is a diagonal gradient from a dark blue to a lighter one. On top sits a timetable grid inside a box that is set in proportion to the size. The cells are inset a tenth of their width and height, and they cycle through orange, green and near-white. A fixed rule, `(r * 7 + c * 3) % 4 == 1`, leaves some cells empty as free hours, so the picture is the same every run. At 16 pixels a 5×4 grid would turn into mush, so below 24 I drop to 3×3.

The icon only matters if something sets it. The entry point should install it as the application's window icon, and the main form should set it on itself. The form probably also stops forcing a fixed 1100×760 size, since window geometry is being restored from settings. That is a separate piece of work, though. The header for these icons needs the new declaration, and the other places that include it still need a look.

A test should pin down that the shell icons are unchanged. It can render a tile for a known glyph at each size and compare it against the present output, and check that the corners stay transparent. For the program icon, it should check that all seven sizes are present and non-null. The corner pixels should be transparent and the centre should be opaque. The small sizes should still show filled cells rather than a plain gradient.